When a placed component is turned half round, mirrored or not, its texts (name, value) should turn with it. They should not be turned back so they read upright. On the page, a text's angle should be the component's angle plus the text's own angle, with the text's own angle negated when the component is mirrored. The screen and the printer should both draw the text at that angle and look the same.

Nothing checks this behaviour today. It matters because a text flipped upright on one device, or drawn differently on paper, no longer matches the outline it labels.

The drawing tests already check which components a page draw includes and leaves out. None of them checks where a component's text lands once the component is turned or mirrored, or whether the printer path agrees with the screen. The rule I want is simple and can be read back: I_ReadItemAbs gives the text in page coordinates, and its angle should be the component's angle plus the text's own angle, with the own angle negated under mirroring. Nothing should quietly turn a text at 180 degrees back to upright. That is easy to get wrong in two places, when the angle is composed and when the glyphs are laid out, so I want one test that checks both.

I'll give the design's component a fourth-inch value text, "WXYZ", placed 600 units (times U) above the origin with its own angle 0. I'll run four cases through C_ChangeCompDispAttr: 0 and 180000, each plain and mirrored. With an own angle of 0, negation doesn't matter, so the expected page angle is simply the component's angle. The text's absolute X stays 0, and Y becomes -600*U when the component is half round. Checking the mirrored case at 0 confirms that mirroring alone doesn't reverse or turn the text.

Angles alone don't prove the glyphs went where they should. So for each case I'll draw the text with C_DrawCompText onto a 400-pixel surface at 10,000 units per pixel, once as an image device and once as a printer device. From the screen image I'll take the bounding box of everything that differs from the background. It has to be a line of text along X: wider than three quarters of four character cells, and shorter than half that. Its centre then has to sit right of and above the origin pixel when upright, and left of and below it when turned half round. That is the visible form of "runs leftwards, upside down". Keeping the thresholds loose avoids tying the test to font metrics.

Last, the printer image must compare as identical to the screen image. If the printer path composes the angle differently, or applies its own upright correction, this comparison catches it even when the read-back angle is right. I still need to check that the printer surface renders text the same way as the image surface, so that an exact comparison is fair.

The same rule should also hold interactively. Alongside this, the component-mode tests should turn a part twice while moving it, on both R2 (plain) and R1 (mirrored). Each text should keep its stored own angle, and its page angle should follow the formula. Whatever the fix touches in the text-angle or drawing code, both tests should pass with it.